A catalogue file that ends early is read as if it were complete today. A missing length reads as 0, and missing body bytes read as byte 26, so truncated presents or a count larger than the file holds go unnoticed. A cut-short field should be reported as damage, keeping the presents read before it, rather than silently producing padded records.

The field reader covers the end of the file quietly. lengthValue, a free function in the anonymous namespace, returns 0 for an empty token. readByte returns kEndOfFileByte when no byte is available. read2 pre-fills its body with 26 and stops copying when the file runs out, and skip2 stops likewise. No caller can tell that any of this happened. I want the reader to remember it, through a sticky ranPastEnd_ flag with a public ranPastEnd() accessor. That keeps read2's signature and its 26-padding unchanged for readers who accept that behaviour. For this reason I don't throw from the reader itself. Because lengthValue must set the flag, it moves in as a private member.

The flag has to be set in each place: an empty length token, readByte at the end, and read2 or skip2 leaving bytes unread. The catalogue reader can then check the flag after the four fields of a present and report damage. Tests should cover three cases: a file ending in the middle of a body, one ending before a length, and an exact-length file where the flag stays false.